The Edit menu lists Relocations, TLS, and Load Configuration, but there is no way to open the exception directory (function table) or the .NET CLR header (COM descriptor). Users should be able to pick each from the Edit menu, with a status-bar prompt, and get its window, just as for the other directories.

The menu table kEditMenu pairs a command id with display text, and kPrompts pairs the same ids with the status-bar prompt: the description, a newline, then the short tooltip. To expose the two directories I add a MenuEntry and a PromptString for cmd::kExceptionDirectory and cmd::kClrHeader. The tool-window table maps those commands to ExceptionDirectoryWindow and ClrHeaderWindow, so the menu only has to dispatch the ids. I put the new items at the end of the Edit menu, after Load Configuration, so the existing order and ids stay as they are. I give them no accelerator. The older entries use space padding to line up an "(&X)" mnemonic, and the letters for these two would need checking against the existing ones. Leaving them off avoids a clash. The text matches the window captions ("Exception Directory (异常表)" and ".NET CLR Header (COM 描述符)").

The menu test lists every item with its text and id. It should now expect the two new Edit entries with ids 32800 and 32801, in that order, right after Load Configuration. Those ids depend on the command constants, which I still need to confirm. The CLR listing is also being restructured into read-only editor fields, but that doesn't affect this table.